Several GUI test files each carry their own private copy of the same recursive helper. It looks up a menu item by id anywhere in a menu strip, sub-menus included. The menu state tests, the tool window framework tests and the menu table tests all define it identically inside their anonymous namespaces. That copying invites drift: a fix or improvement in one copy would not reach the others. The lookup should live in one shared test support place that every test needing it can use, and the tests should keep checking exactly what they check today.

Today the menu state test file defines `find` in its anonymous namespace. It walks a `std::vector<GuiMenuItem>`, returns a pointer to the first item whose `id` matches, and recurses into each item's `sub` before moving to the next sibling. It returns `nullptr` when nothing matches. The tool window framework tests and the menu table tests carry the same function word for word. The tests use it heavily. They check whether an item is `disabled`, whether a check item at `MENU_CHECK_BASE + n` is `checked`, and whether recent-file entries 19 and 20 are ghosted after `gui_refresh_menus()`.

There are three identical copies in three translation units. Each sits in an anonymous namespace, so the build does not complain, but any change in behaviour would have to be made three times. I want a single header under tests/support, next to the existing `fresh_state.h`, that offers the lookup. Each test then includes it.

I'm also renaming it from `find` to `menu_item`. A bare `find` inside test code sits close to `std::find` and `std::string::find`, and in the menu table file a local variable could shadow it or confuse a reader. `menu_item(strip, 110)` reads as what it returns. A shared header is also a worse place for a generic name than an anonymous namespace was, because it lands in every file that includes it.

Other tests are getting the same treatment at the same time. The quit window tests now build their events with shared `key` and `gadget` helpers from a gui events support header instead of local `press` and `gadget` functions. The media state tests replace a local `has` with `text_has` from a text lines header. I'm keeping this file's part narrow: drop the local definition, include the new header, and switch every call site. Those calls are in TheWindowShowsTheRulesAfterARefresh and in the sprite-mode, speed and sound checks of PicksReachTheDispatchers.

The shared helper must keep the exact semantics. It is depth-first, the parent is matched before its children, and it returns `nullptr` on a miss. Some callers depend on that. TheStripHoldsNineMenusWithTheirItems finds sub-menu headers such as 298 by id and then expects a non-empty `sub`. That only works if a header item is matched on its own id, not just its leaves. Tests that dereference the result directly, like `menu_item(strip, 110)->disabled`, rely on the earlier `ASSERT_TRUE` or on the ids being known to exist. The helper must return a pointer into the caller's vector, not a copy. The tool window test's lambda re-queries `gui_headless_menus(main_window)` each time and expects to see the live state. Since the helper moves out of per-file anonymous namespaces, the header must define it `inline` or in a way that links cleanly when several test files include it.

No new test is needed. The existing assertions already cover the helper through menu state, menu table and tool window use: found items, nested sub-menus, and sub-menu header ids. The work is done when all three suites still pass unchanged and no local copy of the lookup remains.